Two planning test files each carry their own copies of the same small helpers: one builds a translator behaviour that answers detection with a given result, and the other is a fixture method that runs format detection into a poisoned result list. The copies differ only in which registry they query, so they can drift apart, and every new detection test has to copy them again. I want these helpers defined once where every registry test can use them. The tests must still check exactly what they check today, including that a stale result list is always replaced.

Right now both fixtures, PlanningTranslatorRegistry and PlanningRoutes, declare a protected Detect(data, type) method and a CFormatIDs member called found. Detect first sets found to List({77}) as a poison value and then returns the registry's GetAvailableFormats(data, type, found). The two bodies are the same except for the registry: one calls g_RealTranslators, the other g_Translators. Each file also has a file-local Detects(HRESULT) that returns a Behaviour with only detect set. The routes file also has its own Chain(initializer_list) helper that adds each item to a CChain.

The duplication happens because these helpers live in the derived fixtures and not in the shared RegistryTest base or its support code. The only real difference is the registry, so I move the shared parts down into the common test support and make the registry an argument: Detect(registry, data, type). The found member moves with it, so both fixtures still read the result through the same name. Detects and Chain become shared free helpers, and the local copies go away.

I considered two other designs. One keeps a per-fixture virtual hook that returns the registry. The other templates the base on the registry. Both cost more than naming the registry at the call site, and the explicit argument makes each test show which registry it exercises. That helps here, because the real-translators tests and the routes tests deliberately probe different objects. I still need to check that g_RealTranslators and g_Translators share a type that the one parameter can take. If they do not, the helper has to take whatever interface exposes GetAvailableFormats.

The poisoning is the subtle part and must survive the move exactly. DataOfTheWrongKindIsRejectedBeforeAnyProbe expects found to be empty after E_INVALIDARG and E_POINTER returns. NothingDetectedIsSFalse expects it empty after S_FALSE. Those checks only mean something if found held a non-empty value before each call. So the shared Detect must set found to a non-empty sentinel before every call, not just once in the constructor. Otherwise a second call in the same test could pass just because of an earlier empty result.

After the move, PlanningTranslatorRegistry has nothing of its own, but I keep it as an empty class deriving from RegistryTest so the TEST_F names and grouping stay the same. PlanningRoutes keeps its inherited constructor and its route-comparison helper and loses only the detection pieces. Every call site changes mechanically: the translator-registry tests pass g_RealTranslators, and the routes tests pass g_Translators. That covers the by-reference BSTR case, the stream case, the wrong-kind rejections, the converter-first ordering, route-order results and S_FALSE for unknown types. Other test files may have their own copies of Detects or Chain that now clash with the shared ones, so I need to search for those.

I add no new assertions, because this is a refactor. The existing tests are the specification: the same expected HRESULTs, the same found lists (List({1}), List({4, 1, 2}) or empty) and the same journal lines. If everything compiles and each test keeps its previous verdict, I have shown the shared helpers are faithful. One useful sanity check is to drop the poisoning for a moment and confirm that the empty-result tests notice it.